Several sources disagree with the project's formatter. In the VerdictContext struct, eight member comments start in one column but the `notes` member's comment starts further right. Other files have over-wrapped or over-long lines and a stray blank line between includes. Bring them all to the formatter's style so later edits show only real changes.

In VerdictContext, the comments on the eight members from `manifest` to `diffFile` start in one column. The `notes` member has a longer type, `std::vector<std::string>`, so its comment starts further right. The formatter wants every trailing comment in a run of declarations to start in the same column. The fix is to pad the eight shorter lines out to match `notes`. Shortening `notes` or moving its comment would lose text or break the run. Only whitespace changes here: no member, type, default or comment wording changes. `keyed` still defaults to false.

The same pass covers the rest of the formatter's complaints. That means unfolding the one-line `TextOrNull`, joining the `algorithm` object onto one line, re-wrapping the test table rows and long assertions, and dropping the blank line between includes. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left.